When an author hand-edits a Tessel-generated menu page and spells one of Tessel's lines differently without changing what a browser sees, the page should still be read as Tessel's own. Examples are other quotes, attributes in another order, or tags in another case. Such a page should read the same menu as the canonical spelling and should be written back byte-for-byte as the author had it. A line should return to Tessel's spelling only when a value on it changes, for example when a button moves. This matters because authors' pages should not churn or fail to read over cosmetic differences.

Today the menu page tests compare a read-back menu to the menu that was written with plain equality. A line also only keeps the author's bytes when it matches Tessel's pieces directly. The matcher builds each block's form from the page bytes piece by piece, with a single exception for a text moved earlier in its tag. Nothing on that path lets a line be understood in Tessel's spelling while the author's own bytes are held aside. So a line that is equivalent to a browser but spelt another way either fails to match or cannot be kept.

The plan is to record, per matched line, Tessel's spelling of it when it was read that way. The line's marks then point into that spelling, and the author's original line is stored next to it in the block's template. When writing, the writer renders the line in Tessel's spelling. If the result equals the stored canonical text, the author's original is emitted. If it differs, because a number or value changed, the canonical rendering goes out. I prefer this to widening the tokenizer to accept every variant: it confines the leniency to a single check per line and keeps the existing piece machinery intact. Because templates now carry this extra kept data, two menus can hold the same values yet compare unequal. The tests therefore need a value-only comparison, which I'll call sameValues, and only pages where no line was spelt otherwise should keep demanding full equality.

Edge cases include the indent and the line's end, which stay in page coordinates while the middle pieces live in the spelling. Another is a line that has only an indent and an end. There is also the interaction with movedText, which should not apply on a spelt line. The writer has to switch its output target at the indent and back at the end-of-line.

The tests are table driven over a spellings file, applied to both the vertical and the HTML5 example pages. Each row replaces one fragment with Tessel's spelling and the author's spelling. The test checks three things. First, both pages read with no changed line and equal values. Second, the author's page writes back unchanged. Third, after the first two buttons are swapped, the output reads back as moved and rewrites stably. The existing round-trip test gains the relaxed comparison and a stable-rewrite check.